The checker's reports on Options.ini do not say where in the file a problem is. A bad snimkova_frekvence, hloubka, zvuk or fullscreen value, an out-of-range frame interval, a colour depth the game refuses, or a country with no matching language folder is reported with only the section and key. Someone fixing the file by hand then has to search for that key themselves. Each report should also give the line of the file where the key is written, as reports for the other data files are meant to do. Reports for a key that is absent, or for a missing file, should still work.

At present CheckOptions opens Options.ini as a TIniFile and reads values through ReadWholeNumber and ReadString. Every finding goes to report.Add with only the file label kFile, a KeyName and the message. CheckProfileLayout is given the resolved path and re-reads the file on its own to compare it with kOptionsLayout. Nothing in this file knows which line a key sits on, so the report cannot point anywhere more precise than the key name.

The report and the layout checker are moving to a form that carries a line: report.Add takes a line number after the file, and CheckProfileLayout takes an already built TProfileIndex instead of a path. The ship, language and mission checks are changing the same way. The header that supplies FileExists and FolderExists is also moving from shell/file_search.h to base/files/file_search.h, so the include has to follow it. For Options.ini I will build one TProfileIndex from ResolvePathCase(data.OptionsFile()). I will pass it to CheckProfileLayout and ask it for LineOf(section, key) at each report. That avoids parsing the file once for layout and again for line lookup. I prefer this to having TIniFile report line numbers, because TIniFile mirrors the game's reader and should stay about values.

CheckNumber needs the index as a new parameter so its "is not a whole number" message can carry lines.LineOf(section, key). All four of its call sites change with it. The interval report and the depth report ask for their own key's line in the same way.

The awkward case is the language folder report for OSTATNI/country. It runs outside the FileExists branch, because a missing Options.ini still leaves a default country whose folder may be absent. So I have to build the index before the FileExists test, and it must cope with a file that does not exist. Presumably it then finds no lines and LineOf returns some "no line" value, which the report has to show sensibly. I need to confirm that TProfileIndex's constructor tolerates a missing file, and what LineOf gives for an absent key. The same question comes up when the file exists but has no country key, or when a key appears twice. LineOf should probably point at the occurrence the game actually reads.

Tests should cover the following cases. A non-numeric hloubka reports the line where hloubka is written. An out-of-range snimkova_frekvence reports its own line, not the section header. A depth that SetDisplayBitCount refuses reports the line of hloubka. A missing language folder reports the line of the country key when the key is present. When Options.ini is absent entirely, the folder check still runs without throwing and gives the no-line value. A layout fault found by CheckProfileLayout through the shared index should also carry a correct line.